The employee-record tests only work when the archive is a local SQLite file. Several of them use SQLite-only SQL: a bare `1` as a WHERE condition, `||` applied directly to integer flag columns, and triggers written with `RAISE(ABORT, …)`/`RAISE(IGNORE)`. Since the archive can also live on a PostgreSQL server, these tests should run unchanged against either engine. They must still check the same behaviour: a refused insert, an update that silently does nothing, and a delete that breaks off half-way. Without this, the server path of registration and deletion goes untested.

Today the file reaches the database in two ways. It calls the archive functions under test, and it also sends raw SQL through `amb.sql` to set up faults and inspect results. The raw SQL is pure SQLite. `Conta` defaults its condition to the literal `1`, which SQLite takes as true. PostgreSQL rejects it because a WHERE clause must be boolean, so I change the default to `1 = 1`, which reads as true on both engines. `dateNonValideNulle` joins `Maschio || Femmina || Attivo || NonAttivo` into a string. On the server those columns are probably not text, and `||` between non-text operands fails, so I cast each one to TEXT first. The expected `"0101"` stays the same.

The triggers are the bigger problem. `registrazioneNonRiuscita` and `cancellazioneInterrotta` create them inline with SQLite's body syntax and `SELECT RAISE(...)`. PostgreSQL has no such form: a trigger there needs a separate function and different DDL. Dropping a trigger also needs the table name (`DROP TRIGGER name ON table`). Writing both dialects inline in every test would double each fault setup and spread engine checks around. The save-month tests need the same kind of fault, and `guastoAMetaSalvataggio` raises "disco pieno" under a condition. So I am adding a shared test helper, `Innesco`, with two calls. `Crea` takes the archive, a name, the timing, the table, an optional condition, an optional error message and optional extra statements. `Togli` takes the name and the table. Each call writes the right DDL for the engine in use.

The helper's arguments have to cover three behaviours. A non-empty message means abort with that text, like `RAISE(ABORT, msg)`. An empty message means skip the row quietly, like `RAISE(IGNORE)`. `sparisce` depends on this: the update must report `NonRiuscita` because nothing changed. On PostgreSQL, a BEFORE row trigger that returns NULL gives that skip. Extra statements run on every row before the condition is checked, which `interrompi` relies on: it counts rows into `Cancellati` and aborts from the fourth on. The order matters. The insert has to happen on every row, including the one that aborts, and only the abort depends on the condition.

One edge case needs care. `interrompi`'s condition is a subquery, `(SELECT count(*) FROM Cancellati) >= 4`. SQLite puts it in the trigger body. As far as I know, PostgreSQL does not accept subqueries in a trigger's WHEN clause. So on the server the helper should probably test the condition inside the function body, not in WHEN. I still need to check that. A condition that refers to `NEW`, like the one in the save-month test, works either way. `CREATE TABLE Cancellati (n INTEGER)` is portable, so it stays as raw SQL.

The same pattern reaches other tests. The save-month and backup tests get similar adjustments: `Innesco` for the disk-full trigger, engine-aware backup names, and skipping the SQLite-only `PRAGMA integrity_check` and journal-file checks on the server. This file only needs `Innesco.h` added to its includes. Nothing changes in the archive code under test.

The tests should keep checking exactly what they checked before, now on either engine. A refused insert must leave key 0 and show "Registrazione non effettuata". An update that is quietly skipped must count as not done. A delete that breaks off after three movement rows must return `NonRiuscita`. The `Conta` calls must return the same counts with the new default condition. The date test must still read `"0101"` from the flag columns.